The student management window has no way to print a student's transcript. Today an administrator who browses student records can view, add, edit and delete them, but cannot produce a printable transcript for the student on screen. They want to open a print preview of the selected student's transcript from that window, next to the other management buttons. The transcript should reflect what is stored in the database. If no student is selected, the window should say so politely rather than fail. Students signing in should likewise be able to preview their own transcript.

frmsinfgl lays out its management buttons (cmdAdd, cmdDelet, cmdEdit, cmdUpgrate, cmdClear) in one horizontal row inside famGuanli. It paints them green together with the navigation buttons and wires each clicked signal to a handler through on(). Nothing in that row reaches a transcript. I am adding a shared reports::Transcript::preview that takes a parent, a connection and a student number. The obvious way in is a sixth button, cmdDycjd, labelled "打印成绩单…", added to that row and to the painting loop so it matches the others. It needs a member and a declaration of cmdDycjd_Click in the header, next to the other handlers.

The handler takes the student number from the current row of rs_Sinf. It reads the 学号 field through store::displayText and trims it, because the stored value may be padded. It uses rs_Sinf->connection(), so the report queries the same database the window is browsing.

The main edge case is an empty recordset, or no current row. currentRow() < 0 covers both. In that case I show an information MsgBox asking the user to select a student first, and I return without opening anything. The other case is an edit in progress. I could save it first or build the transcript from the text boxes. I chose not to do either: the transcript comes from the stored rows, so unsaved typing does not appear on it. That keeps the report a simple function of the number and the database. I will say this in a comment, so nobody takes it for a bug.

The student's own window, frmStudent, gets the same preview through a button in its heading row, using BasVal::UserName as the number. The score windows get their distribution chart buttons alongside this work. A test should pin down three things. With no current row, the message appears and no preview opens. With a row selected, preview receives the trimmed 学号 of that row. An unsaved edit to a field does not change what the transcript shows.